Native threads that repeatedly call into Python, such as worker loops or callback threads, pay to create and destroy a fresh Python thread state on every entry. We need a way for such a thread to keep one thread state across many enter/leave cycles. Each entry should still merge references queued while the thread was detached, and the thread state must be freed once the thread is done with Python.

Today the attach path probably builds and tears down a thread state each time a foreign thread enters Python. That is wasteful for threads that go in and out many times, and it means the per-thread state is never stable. I want a small RAII-ish object living on the native thread, `NativeThread`, declared in a new header `frame/native_thread.h`. Its `enter()` attaches, creating the thread state only on first use, and `leave()` detaches without deleting it. An explicit `retire()` finally deletes the state. I am choosing an explicit retire rather than relying only on the destructor because the thread may want Python torn down before other cleanup runs. Each `enter()` must still drain the queue of references released while detached, just like the existing attach path that `DrainsReferencesQueuedByDetachedThreads` covers.

The test should pin down several things over three rounds. After each `enter()`, `attach_depth()` is 1 and `PyGILState_Check()` is true, and after each `leave()` the depth is back to 0. `PyThreadState_Get()` returns the same pointer in every round. A `release` done while detached is queued and then merged, so the tracked object dies after a later gc collection. After `retire()`, `PyGILState_GetThisThreadState()` is null. Running the body via `on_native_thread` inside `detached` makes it a genuinely foreign thread.